When a file cannot be saved, the learner sees a message that ends with a system text which is often in English and rarely says what actually went wrong. A full disk, an exhausted quota, a read-only disk and a missing folder all look alike. Reading errors do the same. Saving should instead state the cause in plain Russian. A file reached through a link should be replaced without losing the link, and a saved file should keep its old permissions. Nested folders need to be creatable with a clear message on failure. Counts in messages must use correct Russian plural forms ("после 1 записи остался 1 лишний байт").

Right now `replaceFileAtomically` hands the work to `QSaveFile`. It opens the file, writes, and commits. On failure it throws "Не удается создать файл: " or "Ошибка записи: " followed by `file.errorString()`. `readFileBytes` does the same on a read error, appending `errorString()` after "Ошибка чтения: ". That string is Qt's own wording, and the cause behind it is flattened. `QFileDevice::FileError` only says "write error" or "open error", so I cannot tell a full disk from a quota or a read-only mount even if I wanted to map it. The user list and progress code now rely on saving and reading to explain themselves. Later they will also save a copy of a damaged list beside it. So the messages need to carry the real cause.

To get the cause I need `errno`, which means doing the replacement myself with POSIX calls instead of trying to translate `QSaveFile`'s errors. I create the temporary file with `mkstemp` in the same folder as the target. Its name is the target's name with a leading dot and a random suffix, so the final `rename` stays within one file system. If the name is a symbolic link, I resolve it first, so the link survives and the file it points to is replaced. A directory in that place fails at once with `EISDIR`. The new file takes the old file's mode bits. If there is no old file, it gets 0666 minus the current umask, which I read by setting and restoring it.

Writing has traps of its own. A short write is retried, so the error reported is the real one, such as `ENOSPC` or `EFBIG`, not a silent truncation. `EINTR` loops, and a zero-byte write counts as `EIO`. Some file systems only report failure at `fsync` or `close`, so both are checked before the rename. An `fsync` returning `EINVAL` or `ENOTSUP` is not a failure, and neither is an interrupted `close`. On any error the temporary file is unlinked so no hidden leftovers pile up. After a successful rename I open the folder and `fsync` it so the rename itself is durable. I ignore failures there, because the data are already in place.

I also add a mapping from `errno` to short Russian phrases. It covers the common cases: no space, quota (guarded by `#ifdef EDQUOT`), file too big, permissions, read-only, not found, not a folder, is a folder, I/O error, name too long, too many open files, and busy. Anything else falls back to a generic phrase with the error number. `readFileBytes` then drops Qt's text and just says "Ошибка чтения файла"; the file name still travels with the error. Folder creation gets the same treatment. It walks each component of the cleaned absolute path and calls `mkdir`. `EEXIST` is fine only when a directory really sits there; when it is a file, the message says so.

The damaged user list message now counts records and bytes, so it needs real plural agreement. I add a helper that picks the one/few/many form. It treats 11–14 as many, checks the last digit otherwise, and uses the absolute value. The verb "остался/осталось" is chosen at the call site. The header probably needs declarations for the new functions, and callers that still expect the old message prefixes need a look.

Tests should pin down the full message texts: "после 2 записей осталось 100 лишних байт." and "после 1 записи остался 1 лишний байт.". They should check that saving after a damaged load writes the whole records and keeps the damaged bytes in the copy. Worth covering too: saving through a symlink keeps the link, the mode bits of an existing file survive, and a list that cannot be read is left untouched on save.